A TIFF page whose colour profile sits beside an EXIF directory is held whole in memory rather than streamed like other pages. Nothing about that layout requires it, so such pages should stream like any other and the test table's expected path should say so.

In the choice test table, the "profile_beside_exif" case expects PagePath::InMemory. Its header sets colourProfile and colourProfileAndExif, and nothing else in the case seems to justify buffering the whole page. The profile-next-to-EXIF arrangement probably only affects where tags are found, not whether strips can be read in sequence. So I'm changing the expectation to PagePath::Streamed, with a short comment explaining why, so nobody later "fixes" it back. The page-path selection code probably needs a look so the colourProfileAndExif condition no longer forces the in-memory path. I'm checking that rather than assuming it.

In the same table, the 32-bit, four-sample case with one extra sample now also sets alphaSample to EXTRASAMPLE_UNASSALPHA. That states the alpha kind outright instead of leaving it to a default. Separately, the writer now emits PREDICTOR_NONE for big-endian floating-point data, because libtiff 4.5 does not read that predictor back. The test should pin down that the profile-beside-EXIF page takes the streamed path.